Loading a project asks the path resolver about every picture name, and many of those names are missing on disk. Inside a directory-listing scope, each question still allocates several fresh strings: the normalised name, the path being built, each component, and its case-folded key. It also hashes the directory path again for every component. On projects with many pictures this is wasted work on the load path. Name resolution inside a scope should do as little allocation and hashing as possible per name. Results must stay exactly the same, including the exact-name-over-case-variant preference and missing-name answers.

Today `ResolveProjectPath` calls `NormalizeSeparators`, which returns a new string every time. When a listing scope is active and nothing was waited for, it builds a `start` string and reserves room for the whole path. It then moves that string into `ResolveFromListings`. For each component the search copies the text into `component_text` and checks `listing.names`. If the exact name is absent, it calls `FoldedKey(component)`, which probably builds another string. `listings.Of(current)` does a hash-map lookup on the full directory path for every component. For a missing name, the common case in a load, the code pays for the exact look-up, a folded-key string and a second look-up before it can answer no.

The scope already lives as long as the load, is held per thread through `active_listings`, and is where the listings are cached. That makes it the natural owner of reusable buffers. I'll keep a normalised-name buffer, a current-path buffer and a component buffer in `Listings`, and let the search write into them with `assign`, so their capacity carries from name to name. `NormalizeSeparators` stays as a public wrapper over an internal function that normalises into a given string. Outside a scope, a local string is used, so that path behaves as before. `ResolveFromListings` then takes the start as a `string_view`, and the per-call reserve goes away because the buffer keeps its size. The final path now has to be copied into the `fs::path` rather than moved, since the buffer is reused. That is one allocation for a hit, and misses cost nothing.

For the repeated directory lookups, I'll keep the last two directories asked for and pointers to their listings. A load keeps alternating between the current directory and the data directory. A string compare against those two is cheaper than hashing the full path. The pointers point into an `unordered_map`, whose element references stay valid across rehashing, so holding them is sound. The cache is refreshed on every miss whether or not the listing was just made.

The search order flips. I'll fold the component into the component buffer first and look that up in `listing.folded`. A miss there returns `nullopt` at once, so a missing name costs a single lookup. On a hit, the exact name is checked in `names` and wins if present; otherwise the stored folded variant is used. This equals the old behaviour only if every entry in `names` has its folded key in `folded`. That is probably how the listing is built, but I need to confirm it where the listing is filled, and that `FoldInto` folds exactly as `FoldedKey` does. Unreadable directories still append the component untouched, and missing ones still end the search.

Edge cases: a long name followed by a shorter one must not leave old bytes behind, which `assign` takes care of. Nothing reached from inside the search may call back into resolution on the same thread, or it would overwrite the shared buffers mid-search. `Exists` and `Of` need a quick look for that. An empty normalised name must still return `nullopt` before any search. The other load code taking `string_view` lines goes with this but needs nothing from this part.

Tests should check several things. An exact name wins when case variants coexist. A name found only by case is resolved to the stored variant. A missing name gives no result. A missing directory stops the search, and an unreadable one passes components through. Alternating between two base directories, and a third one that pushes one out of the two-entry cache, gives correct listings. A shorter name after a longer one resolves correctly. Results match those of the same calls made outside any scope.